The pixel-scale tests promise more than we want to support. One test requires a single reused CellPainter to give the same corners as a fresh one when the scale goes back and forth. We don't intend to guarantee that. Drop the promise and keep these tests focused on scaling being applied before rounding. The picture menu tests are being trimmed in the same pass.

Right now the file has two Recorded helpers. One takes a render::CellPainter by reference and draws WavySheet into a RecordingSurface at the given scale. The other builds a fresh painter and forwards to the first. Apart from the forwarding helper, only OnePainterFollowsTheScaleBothWays uses the by-reference version. It walks one painter through the scales 1, 200, 200, 1, 200 and compares each recording against a fresh painter's. Once that test goes, the overload has no caller but the forwarding helper. So I fold the painter into a single Recorded(double scale) that makes its own CellPainter. I'd rather not keep an unused seam around for some future test. The helpers sit in an anonymous namespace, so they are probably file-local, but I'll still search for other callers before deleting the overload.

MultipliesBeforeRounding already calls Recorded(scale), so it keeps its check that more than a quarter of the vertices land off the integer grid. In the picture menu fixture, the menu-contents test and the save-by-extension test go away. The remaining failed-save test still uses folder, but the fixture members deserve a look to make sure none are left unused.